On the box score side, a club's name in the header is written whole. A long one such as "Eastport-upon-the-Long-Tidewater Owls" can push the figures out of view. It should be cut to the same room a player's name gets, with the whole name in its tooltip above what a click does.

Today showSlotName cuts a player's name to the button's minimumWidth less the padding and keeps the full name in the tooltip, next to the action tip stored on the button. The header's club buttons, homeTeam and visitingTeam, only get setText, so they are never cut. They also probably carry no minimum width, so calling the helper on them as it stands would measure the wrong room. I'll base the room on a shared name-width constant in place of the button's minimum width. I'll rename the helper to showName, since it now covers clubs too. Then I'll point every caller at it: fillSlots, showHeader, and this positions-sheet callback, which rewrites the selected hitter's name after a substitution.

makeNameButton has to record the action tip so the club buttons keep it under the full name. A test should check three things. A long club name and a long player name are elided to the width a hitter button gets. Their tooltip holds the whole name and the action tip. A short name shows whole with only the action tip.